A caller of the web page loader cannot look at a body while it is still downloading. It has to wait for the whole transfer before it can reject a page it does not want. Callers need a way to inspect the body as it arrives and stop a doomed download early, so it fails fast instead of wasting time and bandwidth.

Today `WebPageLoader::start` runs curl on its own thread. `onData` appends each piece to `t->body`, returns 0 only when the size limit trips, and otherwise lets the transfer run to completion. The completion then judges only the size limit, the curl code and the HTTP status. I want an optional callback, defaulting to null so existing callers keep compiling. It runs on the transfer thread after every append and returns one of three answers: need more, accept, or refuse. A boolean would not do, because "not yet" and "no" have to stay distinct. Once the callback accepts or refuses, it stops being called. A refusal returns 0 from `onData`, which aborts curl.

Several edge cases need care. If curl succeeds while the verdict is still need-more, I call the check once more with `complete` true. A refusal must be reported as its own error, not as curl's generic write error, and it ranks just below the too-large case. If the transfer ends and the check never accepted, the load fails too. Tests should cover early refusal stopping the transfer, a final-call acceptance, an undecided check failing the load, and no check behaving exactly as before.